The concrete Word report keeps its own copy of the section texts (b, h, hf, rib width, c, c1, T-section flag) plus the picture, separate from the concrete tab's inputs. The dimension lines and working depths are also worked out a second time inside the report code. The report should take the tab's existing concrete inputs and section picture directly, so that the section description has one source and cannot drift from the design side.

Today ConcreteWordReport takes a ConcreteSectionTexts struct that mirrors the tab fields under different names (b for LEB, hf for LEH2, ribB for LEB2) and bundles the picture. It also has its own workingDepths parser and typeLine formatting. I'll make it take design::concrete::ConcreteInputs plus a separate Picture, and build its lines from design::concrete::sectionDimensionLines. The refusal for a non-numeric h, c or c1 must still name LEH, LEC or LEC1. Keeping a mirror struct and mapping from it would only keep the duplication alive.

In the test helpers, rectangle() becomes a ConcreteInputs with tee = false and the LE* texts: "300,0", "500", "100", "200", "40", "35,5". The picture moves into its own sectionPicture() helper. The callers in the tests and in the export code's declaration need the new signature. The tests should still check three things: the T-section line order, the working depths with the locale separator and one decimal, and refusals that name the input at fault.